The screen renderer can only produce PNGs of the main screens, the trends view and the setup view. Reviewers cannot see the math, query, trends and coin views, or long combination lines, at smaller window sizes or in each language. That makes layout and text-fit problems hard to catch before release. I want the tool to be able to render those views as well, as an opt-in option.

The tool parses `--out`, `--lang`, `--trends` and `--setup`, and builds a platform plus clock, API log, numismatic service and Orlix API. It then renders the calculator screens, and also renders `renderTrends(out)` and `renderSetup(...)` when their options are set. Each result is ANDed into `ok`, which sets the exit code. There is no way to see how the other calculator views lay out at 1280x720 and 1024x700 in en, de, fr and es. Those layouts now change: the lines table now gives the Purity and Metal columns extra width, the refresh button gains a busy state, and the chart labels changed. So pictures of them are needed for review.

I am adding a `--views` option that is off by default, so existing runs stay as they are. It follows the pattern of `--setup`. A separate `renderViews` in its own header takes the output directory, the platform, the same service bundle and the chosen language list. That keeps `main` small and lets the view-rendering code grow by itself. Its boolean result feeds `ok` like the others, so a failed render makes the tool exit with 1. The usage comment at the top of the file and the option's help text need to mention the new flag. A quick check should make sure that running with `--views` plus `--lang all` writes images for every language and both sizes.